The standalone job runner that the crash tests start can only kill its own process a fixed number of microseconds after the job enters a given stage. Where that falls depends on machine speed, so the tests cannot reliably hit the moment a checkpoint is being written. I want to tell it to die exactly as the C-th checkpoint of a chosen stage entry begins to be written. I also want it to report any checkpoint writes it sees. When a job completes but still carries an error text, for example because a stage had to start again, the runner should print that too.

Today the runner parses `--iq`, `--blocks`, `--kill-stage`, `--kill-occurrence` and `--kill-after-us`. Its `on_stage` callback prints "stage NAME MICROSECONDS". When the stage name matches and `++seen` reaches `kill_occurrence`, it calls `kill_later` with the delay. That delay is the only way to place the kill, and it is a guess about timing. The interesting crashes sit around checkpoint writes: the level-0 writer resuming from a checkpoint, the pyramid going back when its files lost what the checkpoint names, and finalize checking a published collection. Those windows are narrow and move with machine load.

I want a count-based trigger in place of a time-based one. I'll add `--kill-checkpoint C`, parsed with `atoi` like the occurrence, defaulting to 0 so it is off. When the stage and occurrence match, I install a checkpoint write hook, `set_checkpoint_write_hook`, from the checkpoint file header. The hook raises SIGKILL on the C-th write. This relies on the checkpoint writer calling the hook at the start of each write, before any bytes reach disk. That needs a look in the checkpoint file code so that "begins to be written" really holds. The two kill modes are meant to be used one at a time, as the header comment will say.

The edge case is the stage boundary. The hook stays installed after its stage ends, and a later stage may write its own checkpoints. If those counted, a small C could kill the process in the wrong stage. So I keep a `current_stage` string and assign it in `on_stage` before the stage's work begins. The hook captures it by reference and only counts a write when `current_stage` equals `kill_stage`. If the chosen entry writes fewer than C checkpoints, later entries of the same stage keep counting, so the kill may fall in one of them; otherwise the job runs on to its end, which a test can detect from the exit code. The write counter lives in the mutable lambda, so it starts at zero for that entry.

For observability the hook also prints "checkpoint STAGE" on every write, flushed, whether or not it kills. Tests can then count checkpoints per stage from a clean run and choose C from that instead of hardcoding it. At the end, a completed job with a non-empty `error_text` now prints "notice ..." while still exiting 0. This seems to be how a job that recovered by going back a stage reports why, and the tests need to see it.

A test should check that a given C kills the process exactly after that many "checkpoint" lines of the chosen stage and never in the next one. It should also check that rerunning the same share resumes and completes. When the resume has to go back, it should confirm the notice line appears.